The sound-synthesis helpers that build creature voices take the list of formant frequencies by value. Every call to growl or creature therefore copies the vector, and the filter list inside growl grows one push at a time. The wanted outcome is the same audio output without these needless copies and reallocations. This is part of a wider cleanup of small inefficiencies like this.

Right now growl and creature both take formants as a std::vector<double> by value. creature forwards the vector to growl at least twice, and each forward makes another copy. Neither function changes the vector. growl only loops over it to build one Biquad band filter per formant. Taking it as a const reference removes the copies and keeps every caller source-compatible. Temporaries and brace lists still bind to a const reference, so no call site has to change. Moving the vector in would be the other choice, but creature reuses it for several growl calls, so a const reference is the right fit. Inside growl, the fs vector is filled with exactly formants.size() filters, so I can reserve that much capacity up front.

An empty formant list is fine, because reserve(0) does nothing. The sound must come out identical. A test could render a creature with a fixed seed and check that its samples match before and after.